The test suites have accumulated overlapping cases that check the same behaviour more than once, which makes them slower to run and harder to keep in step with the code. In the modem failure tests, trim the case whose checks are already covered elsewhere, so that each behaviour is checked in one clear place without losing real coverage.

FailureTest currently has SixFailuresInARowGiveExactlyFiveResends. It installs a modem, adds an IF_TYPE_WWANPP interface and makes every Step::Set fail. It then expects six sets and an mRetryCount of 5. It sets the channel inactive and expects no new set, because index 0 means the antennas are present. It sets the channel active again and expects twelve sets in total, with five resends once more. The five-resend rule is pinned at the channel level by ANotifierThatAlwaysFailsGetsExactlyFiveResends, which stays. The always-failing Step::Set path is still driven here by ResendEventHandlingAtTheEdges. So this test mostly repeats checks made elsewhere, through the extra layer of the simulated modem.

I delete the test rather than fold it into a table-driven case. A table-driven case fits the Dispatch and Channel tests, where the cases differ only in their inputs and expected results. This one has no sibling cases of that kind. The part I need to watch is the claim that the budget is whole again after a new change. The channel-level test on budget restoration is being dropped as well. Before removing this test, I still need to confirm that ResendEventHandlingAtTheEdges, or the retained channel test, covers a second burst of failures. Afterwards the remaining failure tests should still build and pass.